When a save state is loaded, saved or has health restored under the wrong picked type, the user gets only the format's refusal. Today that refusal does not say which type would actually read the file. The message should name the right type to open the file as, so the user knows what to pick.

Right now TfrmTMNT's Load, Save and RechargeHealth pass only *type.format to ReadStateWeapons, WriteStateWeapons and RestoreHealth. Once the format is all the commands receive, the picked FileType is gone. The commands can refuse the file, but they have no way to ask which other types would read it. With Mesen's .mss/.mst joining the table, files picked under the wrong type get more likely. The command layer now gains FileType overloads that turn a refusal into EOtherFileType naming the types to open it as. So on my side I pass the type itself: `type` in Load and Save, and `*type_` in RechargeHealth, which is already guarded by the `!type_` return.

I'm not catching the refusal in the form and probing the other formats there. That would mean opening the file a second time outside the exclusive hold. The command layer can read more through the same open.

Tests should pin a few cases:
- a Mednafen file loaded as Mesen yields a message naming Mednafen;
- RockNES/NESten are never suggested;
- a file no type reads keeps the plain refusal;
- a failed Save or Restore writes nothing.